When a cursor's server-side cursor is exhausted, the implicit session it was using is dropped instead of being properly ended. As a result it never returns to the client's session pool for reuse. Exhausted cursors should end their session so the session goes back to the pool, and a test should confirm this.

Today, in Cursor::next, once the getMore outcome leaves the batches exhausted, the code just calls s.session.reset(). The comment says the session ends with the server cursor, but resetting the optional only destroys the handle. It probably never reaches whatever logic releases the session back to the pool. The fix is to await s.session->end() on the polling task before resetting, and to do so only when a session is actually held. Relying on a destructor would be the other option, but it cannot co_await and would run at an unpredictable point. Ending the session explicitly at exhaustion keeps the release on the task that observed it.

The test in the paging scenario should pin down the result. After the cursor has run to the end, with no further I/O, client.session_pool().pooled_ids() should contain exactly one session, giving "1 pooled". That check belongs after the existing "no I/O" step, so it observes the state once the cursor is done.